The main window asks about the wrong disc. When the open drive is a real drive that is not first in the drive list, the audio check and the disc ID come from the first listed drive, so titles get loaded and saved under another disc's key. A disc whose tracks do not start at 1 has its titles saved to the wrong slots. Data tracks look the same as audio tracks in the track list. A drive that refuses a handle is left unnamed. An unreadable image fails without saying why. All of these should follow the drive the user actually chose.

Right now DiscSession answers IsAudioCDPresent and ReadDiscId in two ways. If imageOpen_ is set, it reads the TOC through its own handle. Otherwise it calls the free functions corvath::IsAudioCDPresent and corvath::ReadDiscId, and the header says these look at "the first listed drive". imageOpen_ is only true when the opened entry's HostAdapter is kImageHostAdapter. So a real drive chosen at index 2 gets identified by whatever sits at index 0. That is a wrong key for LoadDiscInfo and SaveDiscInfo, and possibly a wrong answer about whether audio is present. I'll drop the branch and let both queries go through ReadToc. ReadToc returns nothing when there is no handle, so a refused or closed drive reports no audio and an empty ID instead of reading a null handle. With that, imageOpen_ and the includes for the device list and the disc queries are no longer needed here. Whether the free functions still have other callers needs a look.

Option one is to keep the free functions and give them a drive index. But the session already holds the handle, and the image path already shows that reading its TOC is enough: the audio test is StartsWithAudio and the key is WindowsDiscSerial. Using the same path for every drive is simpler and can't disagree with what ReadDisc lists.

Second, description_ is currently the status text, and only when a handle was obtained. I'll make it DriveDescription(opened.drive) whenever the failure is None or Refused. A refused drive is still the one the user picked, and Refresh should name it. Other failures leave the description empty. The existing test where the image file vanishes is a good fit. The status stays "Can not find CD devices!". The handle is 0, the description is the truncated vendor and product name, and IsAudioCDPresent is false.

Third, OpenImage now returns std::optional and swallows the reason. I'll make it return the status string and throw std::runtime_error carrying GetCdLastErrorText() when RegisterImage fails. Since the throw happens before OpenDrive runs, the previously open drive stays open, and the header should say so. Callers that checked the optional have to change. The session tests switch to a plain call and EXPECT_THROW, and the UI side probably needs to catch and show the message.

Fourth, the track rows. TrackRow gets an audio flag, false when the entry's AdrControl has kCdDataTrackControl set, so the UI can keep data tracks out of ripping. SaveDisc also writes titles starting at slot 1, while ReadDisc indexes info.Titles by track number. A disc whose first track is 3 would therefore save its titles shifted. I'll record toc->FirstTrack when ReadDisc produces rows, reset it to 1 at the start of ReadDisc, and consume it with std::exchange in SaveDisc. The slots written run from first to first plus the title count minus one, clamped to TTitleSlots::kCount so an oversized list can't write past the array. Slots below first stay as they were. CDTrackNumber becomes that last track number, kept at zero or more for an empty list at track 1.

For tests, I want a session that opens a data image first and an audio image second. It should check that the audio image is reported as present and that its key is 2105, computed from tracks at 00:02:00, 00:03:25 and 00:03:32. It should also check that the stored titles come back for that disc, which pins identification to the open drive rather than the list head. The old first-drive tests of the free functions are dropped. The image layer test should also show that reading sectors inside the data track fails with kCdErrorRead, matching a real drive.